The timeline's simulated run leaves out the script's sounds. A SOUND line takes no time on the simulated clock, no sound shows in the timeline's sound band, and a JAW line's servo does not follow speech the way it does during a real run. As a result the timeline does not match what the show does. The timeline should play the sounds silently on its clock, with the jaw following them, so that it shows the run as it really happens.

Today SimulationInput carries only the created nodes, the lines after row 0 and the speed. simulateMotion therefore has nothing to find a SOUND line's file with. It cannot learn how long the sound lasts, and it cannot drive a jaw from what the sound holds. The timeline test works around this by hand. It builds a PlayedAhead, puts a sound into sim.sounds and calls showPlayed itself. I want the worker to produce that sound on its own.

So the input needs three new fields. The first is the sound folder, which is where relative SOUND paths start; it is the script file's folder, or empty for the working folder. The second is the jaw look-ahead in ms, defaulting to JawSettings{}.lookAheadMs as ScriptModel does. The third is the script's SoundShelf. The shelf is held as a shared_ptr so that every run played ahead reuses sounds that have already been decoded instead of reading them again. I forward-declare SoundShelf rather than include it. SimulationInput::of has to copy these from ScriptModel. Equality is defaulted, so the shelf pointer takes part in comparison, which is fine because the script shares one shelf.

With the sounds coming from the worker, showPlayed no longer needs to be public, so it becomes a private showResult. The test should load a real wave file of a known length, 1500 ms here. It should check that exactly one sound appears, that the sound starts at its SOUND line's run time, and that the notes report "1.5 s".